A transfer can't be stopped from the window today. Quitting during one silently ends it. Users want a visible way to stop a running transfer, also reachable from the keyboard. Quitting mid-transfer should first ask whether to stop and exit, so a transfer isn't cut off by accident.

This string table holds the application's Chinese UI texts. It has no label or tooltip for a stop control and no question to ask when leaving mid-transfer. Right now `CanExit` just calls `StopAndJoin` and recovers what was received, without asking the user. I'm adding three texts next to the export strings: a short "停止" for a status-bar button, a tooltip that also names Esc, and the exit question. The main frame's `eventFilter` makes Esc stop a transfer, but only when no modal box is up, so a message box keeps its own Esc. On No, the transfer runs to its normal end.

I'm dropping `kReceived` and `kSent` ("已接收 %1 字节", "已发送 %1 条记录"). Progress now goes through `ShowTransferProgress` and a progress bar. I still need to check that no caller formats those two strings anymore, or the build breaks. A test should pin down that the exit question appears only while a transfer runs, and that No keeps the transfer going.